The Replace All benchmark claims to replace 1,000 occurrences across 100,000 records, 500 of them in rich text. The generated datafile may lock some of the records that receive the search key, so Replace All could skip them and the run would measure or count fewer replacements than it reports. Every record that holds the key should be editable. Separately, closing the document between runs should not leave its window alive after the document is gone.

Today datafileWithOccurrences takes generateDatafile(100'000) and inserts the key into the TextString of every two-hundredth record until 500 have it. Only every twentieth record has rich text, so every two-hundredth is always one of those. It then appends the key to the first field of 500 other records. It never touches RecordLocked, so whatever lock state the generator gives a record stays. Replace All probably leaves locked records alone, so the real number of replacements depends on the generator and can fall below the 1,000 in the printed header. I set RecordLocked to false on each record exactly where the key goes in, in both the text branch and the field branch, and I extend the comment to say none of them is locked. Unlocking every record would be broader than needed and would hide any effect that locked records elsewhere have on timing.

In main, each run ends with document.close(). The window is probably scheduled through deleteLater, so it would outlive the document until the event loop runs. Calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete straight after close lets the window go first. The matching unit test adds a case-insensitive "CAT" search over text with accented letters, which should find exactly one match.